The command-line converter always draws pages one way, from the screen layout. That way is fast, but for some documents, especially those with vertical writing, the pages differ from what LibreOffice actually prints and content can be lost. Users need a command-line choice between the fast drawing and LibreOffice's printed pages, with a sensible automatic default. Bad values should be refused with a clear message.

Today ParseCommandLine registers out, beside, dpi and timeout, validates the timeout, and then requires at least one positional document or folder. Nothing chooses how pages are rendered. The engine side is gaining a render mode: the interface gets exportPdf and verticalWriting, and the worker takes --render auto|tiles|print. The CLI therefore needs an option to pass the mode down. I'll add a "render" option that takes a value and defaults to "auto". Its help text explains the choice: tiles is fast, print is slower but matches the printed pages exactly, and auto picks print when a document has vertical writing.

For parsing I'll reuse engine::ParseRenderMode and not match strings in the CLI, so the CLI, the worker and the benchmark accept the same words. An empty optional means usage() with a message that quotes the bad value; the timeout check also reports its errors through usage(), though its message does not quote the value. The result goes into options.render. CliOptions probably needs that field, and whatever starts the engine still has to be checked so it forwards the mode. Tests should pin down three things: the default is Auto, "tiles" and "print" are accepted, and an unknown word gives the usage error that names the value.